Edit-list nodes are allocated with the global heap. Every other block the DIB library owns comes from its own block allocator. Nodes should come from that same allocator, so that failing to make a node behaves like any other allocation failure in the library. Ordinary new and delete must keep working.

Today a CDibEditNode is created with plain new and lands on the global heap. The library's other blocks go through AllocateBlock and FreeBlock. Because of that split, a node allocation does not fail the way the library's other allocations do, and anything that watches or limits the block allocator does not see nodes. I want class-scope operator new and delete that forward to AllocateBlock and FreeBlock. That lets every existing new and delete of a node move over without touching the call sites, which is simpler than adding a factory function and changing each caller.

The plain operator new must keep the standard contract: when AllocateBlock returns null it throws std::bad_alloc. The nothrow form returns null instead. I also need a matching nothrow operator delete, so that if a constructor throws during a nothrow new, the memory goes back to FreeBlock and is not leaked. Both delete forms are noexcept. They probably receive a null pointer on occasion, so I should check that FreeBlock accepts null. The header now needs <cstddef> and <new>. A test should pin down that a failed allocation throws from plain new and gives null from the nothrow form, and that memory from node new and delete passes through the block allocator.